Pages that redraw themselves from their picture, such as the progress bar at every step of a day, get a brand new surface on each copy. This churns allocations for no gain. When a surface of the right size already exists, the copy should reuse it.

Today CScreen::CopySurface always resets the destination first. It then reports DDERR_INVALIDPARAMS if the source is not usable, and otherwise builds a fresh surface. A page like the progress bar recopies its picture at every step of a day, so we free and allocate the same-sized surface over and over. The copy covers every pixel, so nothing from the old contents can survive a blit onto the existing surface.

I'll add an early path. If the source is Usable, a destination exists, and destination->GetSize() equals source->GetSize(), I blit the source's full Bounds onto it at 0,0 with platform::gfx::Blit and return. The reused surface may carry state from earlier use, so I first clear its colour key and call SetRefuseLocks(false). This should make it match what a new surface probably starts with; I still need to check what the fresh-creation path sets. A size mismatch or an unusable source falls through to the old reset path, so the error report is unchanged. A test should check that repeated copies give identical pixels and keep the same surface object.